The entry heap's tests are fragile and leave important behaviour unchecked. The test that joins free runs assumes 40 blocks of 1 MiB will contain 12 lying one after another, which fails when earlier tests leave the heap in pieces. The refused-region test's filler can stop before new regions are really needed. Several behaviours have no tests at all: resident-page accounting when free runs join, releases in forked children, when the C allocator is trimmed, and how an Emptying chooses slabs and names their blocks. The wanted outcome is tests that are robust and pin all of these down.

Today FreeRunsJoinWhetherOrNotTheirPagesWentBack allocates exactly 40 blocks of 1 MiB and then looks for the longest stretch of neighbours, asserting at least 12. If earlier tests left the heap fragmented, its shorter free runs fill first. The 40 may then never hold 12 in a row, and the test fails for reasons unrelated to joining. I want a helper that keeps allocating until the last n blocks are adjacent, with a cap of 1,000 blocks. It returns where the stretch starts, or blocks.size() when none turned up. The caller asserts a stretch turned up, and the new tests that need a run of four can reuse it.

The refused-region child has a similar weakness. Its filler loop stops once free resident plus free released bytes drop below kOwnPagesFrom, with a fixed bound of 200,000 iterations. Free runs that are each shorter than a block can still add up to more than that. So the loop can end early, or keep going without ever forcing new regions. What I really want is to allocate until reserved_bytes grows, which shows a new region was taken. After that I fill that region's remaining room: I keep allocating while free bytes stay at least one block above what the scattered pieces held. Only then is the rest of the test guaranteed to need fresh regions.

Several behaviours need tests. First, two freed neighbours must make a single run that counts both blocks' resident pages, and the next release must give all of them back. I check this with mincore over both blocks. It has to hold in two cases: when the blocks are simply freed in turn, and when the second is freed by a hook at the release's midway point while the first is off the lists. That second case is probably where resident accounting could go wrong, so the hook fires only once free_resident_bytes has dropped. The test also asserts the hook actually ran, so it cannot pass vacuously.

Fork cases come next. A child forked after some frees, but before the release they scheduled, must give those pages back without a free of its own. A fork taken at the midway point while a block with its own mapping goes back also needs checking. If the block's pages are gone but its mapping remains, the child must unmap it and account for it. If the mapping is already gone and the parent maps something new at that address before forking, the child must leave that new mapping alone. The test tries MAP_FIXED_NOREPLACE at the block's address to set up that second case. The child reports distinct exit codes, so a failure says which rule broke.

Trimming also needs a test. A release that follows ordinary frees should not trim the C library's allocator, because a trim also returns the host program's own free pages, which it then faults in again. Only the release after note_emptied should trim, once, and that release must clear trim_owed. The test first drains any trim still owed from earlier tests by starting a release with a small free.

Finally, Emptying needs two tests, each on a size class no other test holds, built from whole slabs whose blocks lie in order. First, a sparse slab chosen in several successive Emptyings, with no blocks moved in between, must have every live block named each time. Second, of n slabs each half full, only n / 2 are chosen. Moving every named block must land it in a slab that was not chosen, never in a new slab.